Uploading a very large movie through the SDK client goes wrong without a clear error. Past a certain size the script gets an empty text instead of the movie. An empty answer from the script is taken as a file id. The completion can also touch the script page after it is gone. The app should refuse an oversized movie up front with a message that gives the size and the limit, treat an empty answer as an invalid response, and tie the upload to its progress tracking.

Today uploadMediaFile reads the movie, checks it is a valid file, encodes the Upload record, offers the file to the script page and calls the script. When the script answers, the completion always calls m_scriptPage->withdrawFile(offer) and then reads the text answer. Any text that does not start with "Error: " counts as the file id, and an empty string passes that test. A movie above the upload ceiling (384 MiB) reaches the script as empty text, so the failure shows up late and unclearly. I'll compare movie.size() to maximumMovieSize before encoding the record, so nothing is offered to the page. A message gives both byte counts; it is printed and passed to cancel, the same way the invalid-file case works. The check is strictly greater-than, so a movie of exactly the limit still goes through.

In the completion I guard m_scriptPage before withdrawing. The page can probably be lost or torn down while a call is outstanding, since the client now reacts to a lost page. An empty fileId is cancelled as "Error: Invalid response" before it is printed as a value. I also pass uploadProgressKey(upload.id) to the call so progress reports reach the right upload. Whether callAsyncJavaScript's signature accepts that argument still needs a look. Tests should cover rejection above the limit and acceptance at it, an empty script answer, and a completion arriving with no page.